When a floating pane's system menu "Move" starts a keyboard drag, the drag rectangle is the pane content's screen rectangle, not the floating frame's. The moving outline should match the whole floating frame, caption and border included, so the frame ends up where the user puts it.

BeginDrag takes the held node's GetScreenRect, pulls it over the cursor point if the point falls outside it, and stores it in m_rcFloat and m_rcMoving. For a node docked in a container that is fine. The new system-menu path is different. In ShowSystemMenu, a floating pane's dragged node is the mini frame's top container, and moving it really moves the frame. The content's screen rectangle lacks the frame's caption and borders, so the outline is too small and sits inside the frame. The final position is probably offset by the caption height too.

My fix: when GetDraggedFrame returns a frame, replace the rectangle with that frame's GetWindowRect before the point-containment adjustment, so the offsetting still applies. The helper's exact rule for when it returns a frame still needs a look. It should return nothing for docked nodes, which would then keep using GetScreenRect as before. A test should start a drag on a floating frame's top container and check that m_rcMoving equals the frame's window rectangle.